The results window labels its battery-life forecast in terms of Windows. On this platform the figure comes from the system's power service, so the wording is wrong. Nothing in the window should mention Windows. The forecast should be captioned "System forecast:", and the caption should show in full without running into the value beside it.

Today the results window's caption label (Label5) next to WinBatteryLifeTime names Windows. The command-line report uses the same wording in its "Forecast Windows:" line. The forecast really comes from the system's power service, so I want both to say "System forecast:". The report line has to change together with the window so the two stay consistent. The longer text is the risk. A fixed-width caption that fit the old label could cut "System forecast:" short or overlap the value label to its right. So I also need to check the caption's geometry, and probably the value's x position, not only the string.

The test should load the example file, show the window and wait until it is exposed, so that the layout geometry is real. First, no QLabel anywhere in the window should contain "Windows". Then Label5 should read exactly "System forecast:". Its sizeHint width should fit within its actual width. Its x plus that hint width should not pass the value's x. This catches both clipping and overlap without hard-coding pixel positions that change with the font.